The layer cache's members read as if they describe the current request, when they actually record what the picture was last drawn for. The key's internal field has an equally vague name. The public interface also exposes more than callers should rely on: a mutable picture, the stored area and a separate validity check. I want the class to state plainly that it holds what was drawn, to expose only read access to the picture, and to document where picture rectangles can overlap.

Today LayerCache keeps area, scale, phase and key, and Key keeps a uint64 called value that the FNV-1a add folds bytes into. In isValidFor, allocate and stack these sit beside parameters like newArea and newKey. A reader has to work out which side is "what we have" and which is "what is asked for". Naming them drawnArea, drawnScale, drawnPhase and drawnKey makes the comparison in isValidFor read directly. Renaming Key's field to hash says what it holds. I am keeping the FNV offset basis and the prime untouched, so equality and Key::add(const Key&) still compare and fold the same eight bytes.

I am also dropping isValid(), the non-const getPicture() and getArea() from the header. The const getPicture() stays, so anyone who needs validity can still ask the picture. A mutable reference would let callers alter pixels behind the key, which breaks "pictures are replaced, never edited". Every call site of those three accessors still needs a look, and a caller that wrote through getPicture() probably has to go through allocate or stack instead. I am adding a note to pictureRect that non-overlapping component rectangles stay apart only at whole scales. At fractional scales the mapped pixel rectangles can share edge pixels, and callers merging them should know that.

This is meant to change no behaviour, so tests should pin the existing results. isValidFor should accept an identical area, grid and key and reject a change in any one of them. stack should still produce a key built from under then over. toPicture and fromPicture should still round-trip.